On large device tables, changing the status filter or search text, and the first sort by name, block the UI for a noticeable time. The filter checks every row on one core, and name collation keys are only read when a sort needs them. Filtering should use a second core when there are many rows, and name keys should be ready before the user sorts by name. Views must see no extra model signals.

Right now `accepts` works out inline whether any filter is active. `acceptedRows` walks every row on one thread, refreshing sort keys and testing each row. The narrowing path in `rebuild` filters the shown order with `copy_if`. I want to move the "is anything filtering" check into its own `filtering()` so a shared helper can return early when there is nothing to filter and no keys to refresh. Otherwise it splits the rows across two threads when there are enough of them. This works only because `accepts` writes nothing but the keys of its own entry, and each thread touches disjoint rows, so I'll note that on the declaration. Results go into a vector of `unsigned char` rather than `vector<bool>`, because packed bits could race between the threads. `hide()`, `push_back` and the sort still run on the calling thread.

For names, I'll read collation keys ahead in small steps, driven by a timer that the private object owns through a `unique_ptr`. I won't use the proxy's own events, so views never notice. A `namesAhead` cursor tracks the next row, and `queueNamesAhead(from)` restarts it. That cursor probably has to be clamped when rows are removed. Tests should check that filtered rows and their order are the same whether one thread or two run, and that reading names ahead emits no model signals.